The refused-import tests only check an in-memory fake history editor, so they say nothing about the real history file on disk. When an import is refused for any reason (bad CSV, missing file, and so on), the tests should prove that the actual history file is left byte-for-byte unchanged and that no backup file appears next to it.

Right now `TestImportDraws::refused` builds a `testsupport::FakeHistoryEditor` sized by `shippedLength()`. After `ui::importDraws` returns false, it checks that `writes` is zero and that `drawCount()` is still 1400. That covers the editor's logic but not what a user cares about, which is whether the file on disk gets touched. A refusal path could still truncate or rewrite the file, or leave a `.bak` beside it, and this test would not catch it.

So I want to drive the test through the real file. I'll write `testsupport::historyText(shippedLength())` into `MVMLDB.MVD` in the temp dir, keep those bytes, and use `testsupport::FileHistoryEditor` on that path. I keep the `writes == 0` check. The draw-count check gives way to a byte comparison with `readAll` plus a check that `path + ".bak"` does not exist. Byte equality is stricter than a draw count, since it catches reformatting too. Every row in `refused_data` runs through this, including the one where the CSV is never written. I still need to confirm that `FileHistoryEditor` exposes `writes` and that `historyText` has the signature I expect.